The three password attributes of the meter's configuration object (pass_p1, pass_p2 and pass_w5) reject any value longer than 32 octets. Operators who want longer passwords cannot write them. These attributes should accept passwords up to 64 octets.

Right now the constructor registers attributes 7, 8 and 9 through AddSecretAttr. Each is read-write, defaults to a short octet string such as "P1-40711", and has the type TOctets(0, 32). That 32-octet upper bound is the only thing stopping a longer password from being written. So the fix is to raise the bound to 64 on those three attributes. The defaults stay as they are, and so does device_addr at 32, because nobody is asking for a longer address.

I could add some shared constant for the length. With just three adjacent calls, though, I'll edit the literals in place. Whatever checks or stores these passwords elsewhere probably has its own buffer or length limit, and that still needs a look to confirm it can hold 64 octets. A test should show that a write of exactly 64 octets succeeds, that 65 is rejected, and that the default values still read back unchanged.